When the sources file has a malformed line, an update says nothing about it. It cannot be seen which lines were left out, and the run still ends as a full success. The update should name each line it leaves out and finish with the "some sources failed" status instead of success, so scripts and users notice that the list is incomplete.

Today CliUpdate::Fetch calls ReadSources, says the error and returns kExitFile when reading fails. Otherwise it goes on with whatever sources it got. Finish turns kExitOk into kExitSomeSourcesFailed only when a fetched source failed (had < results_.size()). A malformed line that ReadSources drops therefore never reaches the user or the exit status. ReadSources can report the lines it skipped through a new out-parameter. Fetch then says each one (even when quiet, since they are failures) and keeps only the count in a new member, skipped_lines_. Finish reads that count when it picks the status. I don't treat a skipped line as a hard kExitFile failure, because the good sources are still worth fetching. Counting it like a failed source matches how partial results are already reported.

Edge cases: a file whose only lines are malformed still ends with "aucune source" and kExitFile. A skipped line must not turn an already non-ok status into kExitSomeSourcesFailed, so the check stays gated on status == kExitOk. In the same pass Finish also writes the update's status file, and the header comments for Fetch and Finish need updating. A test should pin the exit status for one bad line plus good sources, and check that the skipped line is said even with quiet set.